A plan's result keeps sources, reports, results and grid summaries in separate parallel lists, tied together only by an index list and by slicing in equal shares. Every caller has to redo that slicing, which is fragile. The result should instead give each source with its own runs, kept results and grid summary.

Today PlanResult holds sources, reports, report_source, results and grids side by side. run_plan fills report_source with the index of each job's source. BacktestRuns::keep uses that index to build its rows. The command-line run recomputes per_source as reports divided by sources and takes subspans of that size. It also reaches into grids[s] whenever arguments.grid is set. Each consumer re-derives the same grouping, and a mismatch between these lists would fail silently. Rather than keep report_source and add helpers around it, I group per source in a SourceRuns struct. It holds the SpinSource, its reports and results in the order of plan_settings, and an optional GridSummary. The optional lets callers branch on source.grid itself instead of a separate flag.

When a file is refused, the sources read before it should still be listed, just without runs. run_plan therefore wraps them right after read_sources, before it returns the error. The jobs are still sent as one batch. The flat results are then split back per source, in order. keep, the JSON and table printing, and the ledger lookup through sources.front().results all need updating, and other callers still need a look. A test should pin down that every source gets exactly as many reports as there are settings, in order. It should also check that grid is set only for a grid run, and that an error leaves the earlier sources present with empty runs.